When starting a multi-CSC image and the operator has made no selection, the start currently goes ahead with any entry whose name is empty, as if the operator had chosen it. With no selection, the start should stop with the invalid-header error, and an empty-named entry should be used only when explicitly selected.

In IMAGE_ValidateForStart, the entry is resolved by calling MULTICSC_FindEntry with the selected text, or with an empty string when input.bHasSelection is false. Because of that fallback, a container holding an entry named "" matches on the empty string, so nEntry becomes that entry's index and bGoOn stays true even though nobody picked anything. An entry's empty name and "no selection" are treated as the same thing. The fix is to skip the lookup entirely when there is no selection and set nEntry to -1, so the existing path for nEntry < 0 shows "ERROR: Invalid MulitCSC Header" and returns. I leave MULTICSC_FindEntry alone. Special-casing the empty name inside it would also break the legitimate case where the operator explicitly selects the unnamed entry.

The test should use a container with entries "ONE" and "". With no selection it should show that bGoOn is false and nEntry is -1. It should also show that selecting "" explicitly still resolves to index 1. This belongs in StartStopsOnMissingOrUnknownSelection.